Minimising the main window never goes to the system tray. The window is always only iconified, and the tray notification and taskbar-recreated handlers do nothing. Where a tray exists, minimising should hide the window behind a tray icon. Clicking the icon should bring the window back, and a right-click should offer Options and Close. Without a tray, the window should still iconify and stay reachable.

Right now MinimizeToTray calls ShowWindow(SW_SHOWMINIMIZED) whenever the window is not already iconic, and LeaveTray is empty. In this file OnTrayNotify and OnTaskbarCreated are stubs that return 0. That makes the tray path dead code. My plan is to move those two handlers next to MinimizeToTray and LeaveTray in the tray source file and delete the stubs here. Minimising then hides the window and adds the icon only when CTrayIcon::TrayAvailable() reports a tray, and a m_bHiddenInTray flag stops a second minimise from adding a second icon. A left click removes the icon, restores the window and brings it to the foreground. Close posts WM_CLOSE so the normal saving shutdown runs. After an explorer restart the icon has to be re-added. The header needs the CTrayIcon member and the flag.

There is one edge case in this file. If the window is destroyed while it sits hidden in the tray, the icon would outlive it, so OnDestroy has to call RemoveTrayIcon before the base class tears the window down. Tests should cover both paths. With no tray, a minimise leaves the window iconic and visible with no icon. With a real tray, minimising twice gives one icon and a hidden window, and clicking the icon restores the window and removes the icon.